The FLIC reader can only open an animation by file name. A caller who already holds the animation's bytes in memory has to write them out to a file first and then read them back. I want the reader to open an animation straight from a memory buffer, with exactly the same results as reading the same bytes from disk. That means the same frames, the same loop back to the start and the same palettes. A memory animation has no name, so asking for its name should leave the caller's buffer as it was.

Today the reader is tied to VEXFILE. The open path calls VEXFileOpen on a name, with an extension appended when the name has none. Rewinding calls VEXFileSetPos on h->file, and frame data is read from that file handle. There is no seam where a buffer already in memory could stand in for the file. I am moving the reader onto a byte source that can be opened either on a name or on a byte vector. Frames will be read through a read-ahead window. A chunk that fits the window is decoded where it lies, a larger chunk goes through the window's spill buffer, and a memory source is decoded in place. Rewinding then becomes a matter of resetting a position. The obvious shortcut, spilling the memory to a temporary file, would keep two code paths alive and pay for disk I/O that is not needed.

The risk is that the two sources drift apart in small ways: margin clearing, palette state across a loop, or what the name query does with no name to give. The memory reader should simply leave the caller's name buffer alone. Opening by name also needs care. open_with_extension should refuse names that do not fit VEXFILE_NAME_SIZE, because the handle could not give them back intact.

The test should open one pattern animation both ways and compare the two handles step by step. The animation should be 46 by 31 pixels, so the pitch and buffer height exceed the picture and margins matter. It should have 9 frames, with cycle and noise on so the palettes and chunks vary. Twelve calls to VEXFlicGetNext carry both readers past the end and through the loop back. The destination buffers start filled with different bytes (1 and 2), so margins must be cleared identically. At each step the test checks the return values, the whole buffers and all 768 palette bytes. Finally, VEXFlicGetName on the memory handle must leave "untouched" in place.